After fork(), a query that was already waiting on a session inherited from the parent finishes in the child with a "request aborted" error. That wrongly suggests the session dropped the query. The child should instead get the same session-ended error that new commands on an inherited session get, so callers can tell the two cases apart.

Today `settle` polls `state.receiver`. Ready turns the results into an `Outcome`. Closed always becomes `Outcome::aborted()`, which carries `RequestAborted`. In a process made by fork(), the session's task does not exist, so a receiver created before the fork sees its channel close and the query reports as aborted. Meanwhile `send_command` and `status()` now answer commands on an inherited channel at once: `RunCmd` gets `SessionEnded`, `StatusCmd` gets `Stopped`. A query waiting across the fork should match that. I'll add `Outcome::ended()`, built from `wire::QueryError::SessionEnded()`, next to `aborted()`. In the Closed case I'll pick it when `state.receiver.inherited()` is true.

I'm keying on the receiver, not on some process-wide flag. A session created fresh in the child can still really abort a query, and that must stay `RequestAborted`. `ResultOp` needs an `inherited()` query, which I still need to check or add. A test should fork while a query is pending and check that the child sees SessionEnded while the parent gets its real result. It should also check that a genuine abort without a fork still gives RequestAborted.